When a build item is handed to another agent and that hand-over fails, the item today just goes back to the scheduler as pending and unscheduled. It can then bounce between remote agents without limit. If the other agent dies while this agent waits for the result, nothing notices until the long result time-out runs out. A result that arrives only a trickle at a time can hold the item for just as long. The scheduler never learns which agents failed a hand-over. The wanted outcome is that failed hand-overs are noticed quickly and reported. The number of hand-overs of one item should be bounded, after which this agent builds the item itself. A source should fail only when it fails to compile on this agent.

Right now every failure path in the remote task calls markForRescheduling. Those paths are a failed connect, an invalid socket, an input file that was not sent, a failed or refused submit, giving up, and an exception in runTask. markForRescheduling clears the assigned agent and sets the item back to Pending and Unscheduled, unless the item already has its final result or is being cancelled. Only StatusBuildOnInitiatingAgent takes the other path, keepForLocalBuild. Nothing counts how often an item has gone elsewhere, and nothing tells the scheduler which agent let it down. So a flaky agent can keep getting items, and one item can circle forever.

I want a single path for failures and will call it handOverFailed. It takes the same early exits as before: final result, cancelled, or already being built here. Otherwise it delegates to Builder::takeBackFailedHandOver. That function reports the failure for the agent's next status and reads the item's hand-over count. It sends the item back to the scheduler only while the count is below Builder::kMaxHandOvers; at or above it, this agent builds the item. runTask calls countHandOver before each attempt so the count includes the current one. I keep the failure handling in Builder rather than spreading counters through the task, because the reports and counts are shared state between tasks. A compile that failed on the other agent should also lead to keepForLocalBuild. That way a source is only ever reported as failing because of a compile on this agent.

The wait for the result needs its own liveness check. I'll add waitForResultToBegin. Every kCheckSeconds (5) it calls remoteAgentAnswers, which opens a new connection and expects a handshake within the exchange bound. If the agent stops answering, or the configured result time-out passes, the item is handed over again. Several tasks may be waiting on the same agent, so remoteAgentAnswers keeps a per-address map of when each agent last answered, guarded by a mutex. A check by any task within the last kCheckSeconds counts as an answer, which saves a connection per task per tick. Once the first byte of the result arrives, the rest of the message must also complete within Utils::handshakeTimeout, so a slowly dripping agent cannot hold the item.

I also need to watch the edge cases. Cancellation during the wait has to stay with the cancellation logic and must not trigger handOverFailed. An item that already has its final result must keep it. An empty agent uuid should not be reported; reportHandOver already ignores it. remoteAgentAnswers and handOverFailed should be virtual, like keepForLocalBuild, so tests can stub them. The header comment needs rewriting to describe the new flow.

Tests should pin down several behaviours. With a stubbed remoteAgentAnswers returning false, the wait gives up within roughly one check interval, not the full result time-out. The map shared between tasks covers one check per interval per agent. After kMaxHandOvers failed hand-overs the item is built locally instead of going back unscheduled. Each failure produces a report with succeeded set to false. An item refused for good or cancelled takes no part in any of this.